The BuyTrack tests spend two separate tests on one behaviour: when the cart holds articles the store does not sell, the user is warned and those articles are skipped. One test checks the short list of unknown ids. The other builds a fresh layout only to check that the list stops at twenty and counts the rest. As part of trimming the suite, I want a single test that pins down both cases: the short list, and the twenty-id cap with its "and N more" line.

Today CartCarriesArticlesTheCatalogDoesNotKnow builds a layout with 2261 twice, 75491 twice, and the unknown 99999 and 99998. It checks the cart address, the "Some pieces not available" caption, the warning icon, and the text listing 99998 then 99999. UnavailableListStopsAtTwentyIds starts again from a layout with one 24188 and 25 unknown ids, 91000 to 91024. It expects twenty of them listed and then "… and 5 more". The only thing the second test adds is the cap, so I'll fold it into the first and rename the first to say it also names the others.

The simplest fold keeps the same layout and prompter. After the first assertions I add the 25 unknown ids and call BuyTrack again, checking prompter.last(). The arithmetic changes, though. The layout now holds 27 unknown ids: the 25 new ones plus 99998 and 99999. The first twenty listed should be 91000 to 91019. The first check already shows the list in sorted order, since 99998 comes before the 99999 that was added first, and 91xxx sorts ahead of 999xx. The tail therefore counts 7, not 5. I'll pull the shared opening sentence into one string so both expectations build on it. The ellipsis stays as the UTF-8 bytes the old test used.

The prompt-count assertion only makes sense after the first call, so it stays there. On the second call I only need the last prompt's text and that BuyTrack still returns an address. The merged test should pin down three things: the exact short list, the exact first twenty, and the remainder count.